The print panel's preview window only displays the month's 勤務実績表. A user who checks the pages there and is satisfied has to close the window and start printing again from the panel. The preview should let the user go straight on to print. Printing should then use the same selection and go to the normal printer, exactly as the print command does. Simply closing the preview must still print nothing.

Right now `PrintPanel::preview` hands `targets.preview` a title and a callback that runs the selection into the preview printer with the label 表示. That call returns nothing, so the panel has no way to learn that the user pressed print in the window. The fix I want is for `PrintTargets::preview` to return a bool saying whether the user asked to print. When it is true, the panel calls its own `print(targets)`. I prefer this to printing from inside the preview's paint callback. Going through `print` reuses the ordinary print path, with its printer, progress and end-of-run handling, so the preview stays a viewer and I don't create a second copy of the print logic. The header comment for `preview` should say that the user may go on to print from it. I'm also switching `pdfFile` to return a `Printer &` that the targets own, not a `unique_ptr`, so `pdfChecked` just runs into that reference. That affects every `PrintTargets` implementation, so the real one probably needs the same update.

In the test fake, `preview` returns a settable flag, and `lastFile` holds the `unique_ptr` so the reference stays valid after the call. The test should check two things. First, a plain preview draws three pages and one `endDocument` into the preview printer and leaves the office printer untouched. Second, with the flag set, a second preview sends three pages and exactly one `endDocument` to the office printer.